When the logo replacement fails because a picture cannot be read or opened, the error only says "the chosen file". For a ready-made picture picked by double-click, the user never chose a path, so they cannot tell which file is missing or broken. The message should name the file.

Today replaceLogo rejects a picture in two places. When readPicture returns a null image, it throws common::Error with a fixed sentence saying the chosen file is not a readable image. When QFile cannot open the source for reading, it throws another fixed sentence. Neither names the file. A missing ready-made picture probably fails at the first check, since reading a nonexistent file gives a null image. The existing logo is left alone in that case, but the message gives no clue which file to look for.

I'll take just the file name from QFileInfo(picture), not the full path. A long path inside Arabic right-to-left text reads badly, and the name is enough to find the file. I'll quote it in both messages with arg and add the QFileInfo include. The save-failure message is about the logo target, not the picture, so it stays as it is. The test should remove the ready-made picture's file and double-click readyMadeImage. It should then check four things: exactly one message is shown, that message contains the picture's file name, the logo file's bytes are unchanged, and the logo window still shows the old red logo.